A failed conversion now carries only a translated sentence. Anything that has to act on the kind of failure must therefore match localized text. Scripts reading the JSON output can't reliably tell "codec not supported" from "converter missing" or "source gone". The file list can't tell when re-encoding would rescue a file, or when the lines under a failure are the converter's output rather than our own install help. Each failure, and each skipped file in JSON output, should come with a stable, untranslated one-word reason, so that tooling and the UI can react to specific causes. One example is suggesting a re-encode when the codec is unsupported.

Today every failure path in ConverterProcess runs through failureOutcome with a translated QString. For example, failure::cannotStart(), converterMissing(), nameNotCarried(), foreignLink(), sourceMissing(), cannotWriteFolder(), crashed(), noOutput() and exitCode(). ConversionOutcome::failed copies that string into reason and wholeReason, and nothing else identifies the cause. The overload that takes a FailureReason (the report-derived path) translates brief and whole the same way and drops any identity. Downstream, the model and the command line only see the human text.

I'll give ConversionOutcome a reasonCode string, and make failed take a code that defaults to empty so existing callers keep compiling. Then the QString overload of failureOutcome will require a const char* code in second position, ahead of the MediaReport. Making it required is the point: every call site in this file then has to pick a word, and the compiler flags any I miss. I'm choosing short camelCase ASCII words that describe the situation, not the message wording. Examples are "cannotStart", "converterMissing", "nameNotUtf8", "foreignLink", "notFound", "folderNotWritable", "converterCrashed", "noOutput" and "exitCode". Because they are plain literals, the lambdas in start() can capture the pointer by value without worrying about lifetime.

The failLater helper in start() gains a code parameter right after reason, ahead of lines and wholeReason, so the queued lambda forwards it to failureOutcome. The source-missing versus folder-not-writable split keeps its existing condition and only gains the two codes. The placement failure forwards placement.reasonCode alongside the reason. That field presumably has to exist on the placement result, which still needs a look.

The FailureReason overload is the awkward one. Its code comes as a std::string from reason.code, not a literal, so I can't pass it through the const char* parameter without worrying about lifetime. Instead I'll call the QString overload with an empty code and then set outcome.reasonCode from QString::fromStdString(reason.code). That is where "codecUnsupported" will come from, which is the code the file list and the command line key on. FailureReason needs a code member for this, set wherever reasons are built. That also needs checking. stoppedOutcome gets "stopped".

Elsewhere, FileListModel stores the code on the row. When it is "codecUnsupported" it suggests re-encoding, and for "converterMissing" it skips the converter-output heading, because those lines are our own help text. The JSON result emits reasonCode for failures and null on success. jsonSkipped takes a code too ("noVideos", "noExtension", "alreadyMp4"). The command line remembers a codec failure without --reencode and prints a hint at the end.

Tests should pin down a few things. Each early failure in start() reports its exact code: a missing converter path, a name that does not round-trip, a foreign link, a missing source in the target folder, and an unwritable folder. A crash yields "converterCrashed". An empty output yields "noOutput". A nonzero exit without a recognised report yields "exitCode". A report-derived failure carries the FailureReason's code rather than an empty string. Stopping yields "stopped" with stopped set. In JSON, reasonCode is null on success, and the tooltip heading is absent only for "converterMissing".